When a movie loaded from a file older than SWF 6 is saved as version 6 or later, its strings are written in their original Windows-1252 bytes. Players then read them as UTF-8 and show accented and other non-ASCII text garbled. Strings should come out as UTF-8 whenever the output version calls for it.

Today ReadHeader stores the version byte only in FVersion. MakeStream hands that same FVersion to the TBitsEngine as SWFVersion. Once a caller raises Version() to 6 or more, nothing remembers that the tags' strings came from a pre-6 file and are Windows-1252. A tag converts only when its own utf8 argument says so, and that depends on what the tag thinks it holds. So raw CP1252 bytes reach a UTF-8 movie. I'll record the loaded version separately in FLoadedVersion, with 0 meaning nothing loaded. MakeStream then sets a policy on the engine when FLoadedVersion is nonzero, below 6, and FVersion is 6 or more. A single engine-level flag beats patching each tag. WriteString and the name writer both honour it, so every string path is covered at once.

Some edge cases. A name already marked UTF-8 must not be converted twice. DefineEditText's wide text is turned from UTF-16 into UTF-8 before writing, so it has to be written as raw bytes and bypass WriteString. Bodies written into a separate stream need the flag too, which is why there is a copying constructor. Tests should cover a pre-6 file saved at 6: non-ASCII becomes UTF-8. They should also cover a pre-6 file kept at its version, and a 6+ file re-saved, with bytes unchanged in both.